In the help text, each entry in the list of rules shows its allowed values on one line after the value name. When a rule allows many values, that line runs far past a normal terminal width and wraps badly or gets cut off. Long lists of allowed values should break onto further lines, indented under the first, so the help stays readable.

Help() pads each rule name after two leading spaces so that, for names under 14 characters, DescribeAllowed starts at column 16. It then prints the whole comma-separated list on that one line. Aligned already exists, but it probably handles text that has its own line breaks, and these lists have none. I want a small helper that breaks the list only after its commas, so no allowed value is ever split, even one that contains a space. It tracks the line length from the starting column, puts a break plus 16 spaces of indent before an item that would push the line past 88, and otherwise joins items with a single space. Each item keeps its trailing comma.

There are some edge cases. A line never breaks before its first item, so a single value wider than the remaining room still prints whole rather than looping or leaving an empty line. A list without ", " comes back unchanged, and an empty list gives an empty string. A test should check that every line ends at a comma or at the end of the list, with no trailing space. Continuation lines should start with exactly 16 spaces, and no line should pass 88 unless it holds a single oversized value.